Refreshing the music window from the offscreen page overwrites the blinking insertion cross, so it gets lost or left in the wrong state. A second, local ruler drawer also duplicates the application's ruler drawing. Refreshes should keep the cross intact, and rulers should come from one place.

Today refresh_from_offscreen copies the whole page over the music area with MODE_COPY. The insertion cross is drawn straight onto the window, so the copy wipes it, and the cursor's own record of whether it is showing no longer matches the screen. The fix is to hide the cross with toggle_insertion_cursor(2) before the copy and restore it with toggle_insertion_cursor(0) afterwards. This stays inside the existing early return on offscreen_copies_held, so held-back copies still leave the cursor alone. Doing it inside refresh_from_offscreen means every caller gets the behaviour, including scroll_view, so I don't have to patch each one. I still need to check what the arguments 2 and 0 mean in the app services header, which this file now has to include.

The ruler code here (draw_rulers, draw_ticks, draw_number and TICK_LENGTHS) probably repeats what draw_ruler in the app services already does. So scroll_view should call draw_ruler(1), and the local declaration and helpers should go. That changes one thing: scroll_view used to draw rulers only when music_window_rulers and offscreen_page were both set. The callee now has to respect those conditions, and I need to verify that. Tests should check that the cross is showing after a refresh, that nothing toggles while copies are held, and that scroll_view still draws the rulers.